The KWin desktop test fixture no longer matches how the app runs on a KWin session. The program that asks KWin for its window list is now the desktop program started by the front door, not the main executable. Yet the fixture still grants the window-management protocol to the main executable, so the real requester is not covered. Readiness is also declared as soon as the window snapshot is warmed, without waiting for the app's KWin shortcuts to be installed. Tests that press shortcuts can therefore race ahead. The fixture should grant the right program and wait for both before running steps.

Today `SetUp` calls `kwin.start` with a single client entry that pairs `TOLVANE_EXECUTABLE` with `org_kde_plasma_window_management`. That entry probably names which program may use the protocol. Since the front door now hands off to a separate `tolvane-desktop` program, and that program is the one asking for KWin's window list, the grant points at the wrong binary. I build the path from the parent directory of `TOLVANE_EXECUTABLE` plus `tolvane-desktop`, so it keeps following wherever the build puts the executables. I still need to check that the desktop program really lands next to the main one in the build tree. If it doesn't, the path is wrong and the start will quietly fail to grant access.

`launchTolvane` still launches `TOLVANE_EXECUTABLE` through `TolvaneProcess`, because the front door is what a user starts. Only the protocol grant changes. The `ready` lambda currently waits for the "window snapshot warmed" line alone. With shortcuts set up through KWin, that can be logged before bindings exist, so key-driven steps could fire too early. I add a second log marker for the line "kwin: shortcuts installed: ", stored next to `kWarmed` and `kSeen`, and require both counts to be above zero.

The wait loop keeps its existing structure: it stops on ready or on process end, and the assertion then checks ready again. A crash before the bindings line is therefore still reported with the status and log. The old comment on `kSeen` goes away, and the doc comment on `launchTolvane` now mentions shortcuts. Every parameterised scenario should still come up ready under the new condition. If the shortcuts line never appears, the failure output with the full log will make that clear.